Mail that reaches the mail view is not converted from the character set it declares. A body sent as ISO-8859-1, KOI8-R or Shift_JIS, or a header holding raw 8-bit bytes, ends up shown as broken or invalid UTF-8. Text parts should be converted to UTF-8 from the charset named in their Content-Type. Text without a charset should stay as-is when it is valid UTF-8 and be read as windows-1252 otherwise. Text in an unknown charset should not be mangled and should survive as an attachment. The result must always be valid UTF-8.

Today both mail paths hand text bodies through unchanged. The netkit path's ReadText only splits the stream into "\r\n" lines. The mbox path trims header values and runs DecodeWords on them, with no handling for raw 8-bit bytes. Nothing reads the charset parameter, so a Latin-1 or Shift_JIS body reaches the view as bytes that are not UTF-8. I plan one shared helper in the platform tools, next to CharSet, which both mail readers call. It has four parts. CharsetParam pulls the label out of a Content-Type. IconvName maps that label to a converter name, or gives an empty string when it refuses the label. ToUtf8 converts and fails on an unknown label. Decode8Bit keeps valid UTF-8 and reads any other bytes as windows-1252.

I map ISO-8859-1, Latin1 and us-ascii to WINDOWS-1252 instead of taking them literally, because mail labelled Latin-1 usually contains cp1252 quotes, and Decode8Bit should match. A refused charset must not fall back silently to some guess. The readers keep the bytes as an attachment, so nothing is lost. In the netkit reader, ReadBody returns false, and the part then falls through to the later branches.

The edge cases I need to cover are these. Labels may be quoted and padded with spaces. They may carry an RFC 2231 language suffix such as "us-ascii*en". They may carry iconv suffixes such as "//IGNORE", which must be refused and never passed through. An empty label or an empty pair of quotes is refused. In CharsetParam, a "charset=" that appears inside another quoted parameter must not match, and the parameter name is case-insensitive with spaces around "=". For conversion, undefined bytes (0x81 in windows-1252), stray bytes and truncated sequences in UTF-8 all become U+FFFD instead of failing. On failure the output string is cleared, so no stale text is left behind.

The test in this file pins each of those cases. It covers the label table, the converted texts including the euro sign in ISO-8859-15 and Shift_JIS kanji, the cleared output on an unknown label, both branches of Decode8Bit, and the parameter parsing. The fuzzer gains a mail section. It treats the first line of its input as a Content-Type and requires valid UTF-8 from both ToUtf8 and Decode8Bit on the rest. The mbox reader's From, To and Cc handling probably needs to be checked against FormatAddress as well.